The project's C++ sources mix brace styles and line widths. Some functions put the opening brace on its own line, some lines run past the column limit, and short if bodies break inconsistently. Diffs are noisy and reviews are harder. Format all sources, including the LinkPeer test helper, to one consistent style.

This is a whole-tree formatting pass with no change in behaviour. In LinkPeer, Run has a one-line "if (host_.WaitReadable(0) <= 0) answer.clear();" that is followed by an else with a braced block. WaitConnected is a single long one-liner that returns the result of Wait on a lambda reading connected_. The style used across the other files keeps a single-statement if on one line only when it fits and has no else. It also breaks long lines near a fixed column and puts function braces on the same line. So answer.clear() moves onto its own line under the condition, and the WaitConnected body moves onto its own line.

Control flow and locking stay the same. The mutex_ guard, the break on an invalid host, and the Recv error handling are untouched. There is no logic to test. The check is that the existing link tests still build and pass, and that running the formatter again changes nothing.